Both concrete column windows' self-check harness currently leaves an unexplained "pending" entry: a slender column's main face losing a bar between its corners reads as safer (the load factor rises), and the harness has no declared reason for it. The rise is in fact legitimate. EHE art. 43.5.1's beta counts that bar where it stands, so removing it lowers beta and the additional eccentricity. The reading still stays within the section's strain-compatibility capacity. The harness should accept this rise under a stated reason and condition, and a test should pin the behaviour numerically.

Today both column windows declare the main faces' bar count as a resistance input whose rise is excused only when the face is the stronger main face, with kRazonCaraFuertePilar as the reason. Beside that, each window registers a Pendiente against the NumBarras of the main faces using kPendienteBarraEntreEsquinasPilar. That text describes a slender column reading 1.142 → 1.147 → 1.150 as face 2 goes 4o20 → 3o20 → 2o20, while biaxial strain compatibility falls 1.507 → 1.449 → 1.420. The mechanism is understood. Beta across b uses the bars' positions, so a bar between the corners on the axis pulls beta up. Dropping it raises the radius of gyration, lowers beta, and the additional eccentricity, proportional to (1 + 0.12 beta), shrinks. The governing face-set rating credits that middle bar almost nothing. So this is the clause's approximate method working as written, not a defect to fix in the calculation. The window's Cota already checks that the result stays within the section's capacity.

I will turn the pending note into a declared reason with a precise condition. Silencing the harness for every bar-count change would be too broad. The condition is BarraEntreEsquinasEsbeltaPilar(p, r, cara). It requires a rectangular column, the face `cara` holding more than two bars (so there is one between the corners), and a positive ExcentricidadAdicional[1] from the last calculation, meaning the column is slender across b. Both windows then OR this with the existing stronger-face test. The reason string and the condition text are shared, as RazonBarrasCaraPilar and kCuandoBarrasCaraPilar, so the two windows cannot drift apart.

In FrmPilHorm the diameter input must keep the stronger-face-only condition, because a smaller diameter does not remove a bar. I will split the lambda: `fuerte` stays a plain predicate, reused for Diametro and combined for NumBarras. The Pendiente loops in both windows go away, and so does the pending constant. The explanation of the rise moves into the comment above kRazonBarraEntreEsquinasPilar.

The test uses the existing PilarBarrasEntreCaras setup at 4.50 m with N 20, M1 2.01, M2 2 under EHE-08, comparing face 2 with 3o20 against 2o20. Hand arithmetic over the face forces, 4.0113 per o12 and 11.1426 per o20, gives beta 1.5000 and 1.2093. It also gives an additional-eccentricity ratio of 1.14512/1.18 = 0.97044, since every other term is equal. The test should check FactorArmado[1] against those betas, check the eccentricity ratio tightly, and check that the global factor does not fall. It should confirm the Cota bound is never exceeded, and that the new condition is true for face index 1 only while n2 > 2 and false for face 0 with its two bars.

For an edge case, a 1.0 m column has no additional eccentricity, so the condition must be false even with three bars on the face. That keeps the excuse tied to the slender mechanism. Circular columns are excluded by the predicate itself. The header with the new helper has to be included in the test file.